When a recurrent model is trained by evolution, the model that comes back starts predicting from a blank state. It has lost the node values its best network carried at the end of the data it was last measured on. A copy of a network that had just been measured would continue from that state, so predictions straight after training do not match what the network was doing during training. The trained model should keep the recurrent state its best network's last measurement left, so that it continues from where that measurement ended.

Right now `evolve_on_dataset` keeps only `best_network` and its index. At the end of each epoch, when there is validation data, it runs `dataset_losses` on it without keeping any state, and it returns just the network and the history. For a recurrent network the state after measurement is thrown away, so the predictor assigned in `finish` starts empty. Keeping the state for every candidate during every batch would be costly, because each population member would need its own node-value buffer. I would rather note only the series range each time a new best is found, using `best_lo` and `best_hi` from the batch's `lo` and `hi`. Then, once per epoch, I measure the best network again on that range of X/Y and capture the state into `best_state`.

Validation measurement should continue from that state, not from a fresh one. That matches what a copy of the measured network would do: it ends on the last series of its batch, then runs through the validation data. So I pass `&best_state` to the validation `dataset_losses` call as well. I need to check that `dataset_losses` accepts such a state pointer, both reading and writing it. Non-recurrent networks, and any epoch where no best has been found yet (`best_index` below zero), skip the re-measurement. In those cases the state stays empty, which the result struct documents as "none to keep".

`EvolutionResult` gets a `state` field. The binding's `finish` passes it into `predictor.assign`, which needs a two-argument form that probably still needs a look elsewhere. A test should train a small recurrent model and check that its first prediction after training equals what a network measured on the best batch's series, and then on validation if there is any, would produce. It should also check that non-recurrent results carry an empty state.